When a relayed tunnel breaks partway, both sides are closed with a normal end of stream. A peer cannot tell a truncated stream from a complete one. The underlying TCP connections of a broken tunnel should be closed with a reset instead, so the peer sees an abort.

Socket::Close marks the socket closed and calls shutdown with SHUT_RDWR. It wakes blocked calls and releases the descriptor once no operation holds it. Shutting down the write side sends a FIN, so every close looks like a clean end of stream. I want Close to take an optional reset flag that defaults to false, so existing callers keep their behaviour. With the flag set, I set SO_LINGER to on with a zero timeout and shut down only the read side. A write shutdown would send the FIN first and defeat the reset. The later close of the fd then sends the RST and drops unsent bytes. That close may be deferred until ops_ reaches zero, and the linger setting stays on the fd until then. I ignore a setsockopt failure.

Above the socket, TCPConn gains an Abort that closes with reset. The relay code unwraps pass-through wrappers to reach the TCPConn and aborts it when a direction fails. It still calls Close afterwards. The header comment on Close needs updating too. A test should check that a peer of a broken tunnel sees a reset rather than EOF, and that ordinary Close still delivers EOF.